Workspace pages are selected by bare integers: 0 for files, 1 for rules, 2 for preview, 3 for results. These numbers are scattered across the workspace code, the batch-run helpers and the tests. They are easy to mistype and hard to read. Pages should be named, so the compiler catches a wrong page and readers can see which page is meant.

Today `Workspace::page` is an int, and `selectPage(int)` just stores it and clears the query. The batch-run file keeps its own file-local `previewPageNumber = 2` and `resultPageNumber = 3`. Elsewhere the workspace uses literals: `leaveSingleViewer` sets `page = 0` and `clearResults` calls `selectPage(1)`. Nothing ties these numbers to a page, so any file can disagree with another without a warning. I'll introduce a scoped enum `workspacePage` with `files`, `rules`, `preview` and `results`, make `page` and `selectPage` use it, and drop the local constants in favour of the enum values. I'm choosing this over sharing the existing constants in a header because a scoped enum rejects plain ints and stray arithmetic at compile time.

Every place that reads or writes `page` has to change too. That includes whatever UI code switches on it or maps tabs to indices, which still needs a look, probably with a cast at that boundary. The batch-run tests should assign and compare `workspacePage` values. They should pin down that a preview lands on `preview` and an execute lands on `results`. They should also check that a preview failure leaves the page on `rules`.